The settings page's cards (the language tile, the dark-mode switch, the updates tile and the delete-account tile) give no clear sign when the keyboard lands on them. Someone tabbing through the page can't tell which card will react to Space or Enter, and that makes the page hard to use without a mouse. Each card should show the app's focus ring around its card shape while it has keyboard focus. The ring should sit fully inside the visible page, in the light theme and the dark theme. A mouse click should not draw a ring, and the ring should go away when focus moves on.

Today the settings screen's tiles are CardTile widgets. The accessibility test already tabs into them and checks their checked state, but nothing checks how a focused tile looks. Other screens need the same treatment: help topics, side-pane entries and template cards. So I want one shared ring, drawn a gap outside each widget's visible card, exposed as a cardRect() or shapeRect() distinct from the widget's full rect. That split probably means the widget grows a margin so the ring has room to paint. The template test already switches its size checks from card->width() to cardRect().width() for exactly that reason. I expect CardTile to need the same margin, plus a paint path keyed on the focus reason rather than plain hasFocus(), since a mouse click must ring nothing.

For the test I'll rely on shared helpers in support/focus_ring.h. giveKeyboardFocus gives focus the way a keypress would. focusRingProblem takes the widget, its card rect, the palette accent and whether a ring is expected, and returns an empty string when all is well. The setup goes in this order. First, set the window active, because focus painting depends on it. Then click-focus the language tile and expect no ring. Then, for each theme applied with applyAppTheme, read the accent from paletteOf(page.screen), since it changes with the theme.

The settings page scrolls, so for each tile I call ensureWidgetVisible with a 16-pixel vertical margin and settle. That way "whole on the page" means the ring isn't clipped by the scroll viewport rather than by chance of position. After checking the ring, I move focus to another tile with Qt::TabFocusReason. I use the dark-mode tile when the subject is the language tile and the language tile otherwise. Then I assert the first tile's ring is gone, which pins down that stale rings are repainted away. The tiles come from SettingsScreen::tile() and are cast to CardTile, with ASSERT_NE guarding the cast.